The fuzz input helpers write each abort-on-failure guard as a two-line if with the std::abort() call on its own line. The helpers should read more compactly and consistently, with behaviour unchanged, so the file is easier to scan and matches the project's preferred style.

The two helpers, inputPath and writeInput, check system calls and abort on failure. inputPath aborts if mkstemp returns a negative fd or if rename fails. writeInput aborts if open returns a negative fd, and inside the write loop it aborts if write returns zero or less. Each of these guards spreads a one-statement if over two lines. The surrounding code is otherwise dense, so the split form stands out and takes room without adding clarity. I want each guard on a single line: the condition followed directly by std::abort(). I am keeping the conditions exactly as they are, fd < 0, != 0 and n <= 0, and I am not adding braces.

This is a pure formatting change, so nothing about control flow, error handling or the temporary-file naming changes, and the atexit unlink cleanup stays as it is. I should probably check whether a formatter configuration elsewhere would undo the single-line form. No new test is needed beyond confirming the fuzz harness still builds and runs.